The editor starts slowly. The dock that shows the question's verses opens its Bible modules at once, even when the dock is hidden, and SWORD reads all its locales when it starts. That work should wait until the dock is first shown, and choosing a module before then must still work.

Today ScriptureDock builds its BibleLookup up front and keeps it in m_bible. That starts SWORD, which reads every locale it has, and this is a good part of the editor's start-up even if the dock is never opened. I want the lookup made the first time it is needed. To get there I add a private bible() accessor that creates m_bible on demand. Every use in refresh(), moduleName() and the text getter then goes through it, or checks for a null m_bible, so nothing dereferences a null pointer. The show event should probably be the trigger.

The awkward case is chooseModule(name) arriving before the modules exist, for example when settings are restored at start-up. I will keep the name in m_wantedModule and apply it once the lookup is created. Before that, chooseModule() has nothing to check the name against, so it returns true; the header will now say only that the name is kept for then. moduleName() before opening should probably give back the wanted name rather than force SWORD to start. BibleLookup now takes a process-wide lock, and the spell checker builds its own instance on a worker thread, so constructing one here while that runs should be fine.

Tests should pin down three things. Creating the window must not construct a BibleLookup. A module chosen before the dock is first shown must take effect once it is shown. setQuestion() on a hidden dock must not crash and must fill in the text once the dock is shown.